The main window and its registration windows have a batch of rough edges. Opening a name that does not exist, or a folder, behaves poorly. A raw buffer saved through the dialog gets ".kiv" appended. Typing "50" in the X-scale box applies at once, even if the user is on the way to 500. Long status hints are cut by a fixed-width panel. Window size and state are forgotten between starts. The options dialog silently does nothing during a reading. Help opened from a modal dialog cannot be used while that dialog is open. The tests should pin each of these down.

The main window tests check only a few of these behaviours today, and two of them check the old behaviour. One check asserts that StatusPanel0 is exactly 200 wide, which matches the current setFixedWidth(200). Another asserts that typing "50" into cbXScale applies the scale at once because it equals a list item. Both have to change. The panel gets a minimum width of 200 and takes the stretch in the status bar, so the new check sends a long QStatusTipEvent from actReport's hint. It then requires that the panel text contains no '|' and that the panel is at least as wide as that text. For the scale box, typing "1", "5" and "50" must leave Autoscale on. Adding "0" and pressing Enter must give 500. A list choice now applies only through activated, so that test emits activated explicitly after setCurrentIndex.

The save dialog currently calls setDefaultSuffix("kiv") for every file, so a raw buffer saved under "buf1" turns into "buf1.kiv". Raw files should never get the registration extension. To test this, I call ExecuteSaveDialog with allFiles true and then false. A zero-delay timer reads defaultSuffix from the active modal QFileDialog and rejects it. The first call should give an empty suffix and the second "kiv".

The print, print-setup and extras hooks currently live as static std::function members on TChildForm. That is global state, so every window and every test shares it. I would rather the main window take a services object in its constructor and give it to each registration window it creates. The test counts calls through a small implementation. It checks the order of the print flags, the number of setups, and the extras commands "compare" and "report". A bare TMainForm should leave btnPrint and actPrint disabled. This explicit form is clearer than resetting statics between tests.

The constructor also resizes every start to 628 × 425. On first start it should take four fifths of the available screen width and height, but never less than that old size. After that it should restore the saved position, size and the WindowMaximized flag from the ini. When the window is maximized, it must keep the last normal size, and a lone registration window should open maximized in the MDI area. The geometry test runs three form lifetimes in scoped blocks and reads the ini between them.

Some smaller gaps also need tests. A name that does not exist should open an empty, named window without writing anything. A later Save then writes the full file, which the test expects to be 20486 bytes. A folder should produce a message starting with "Cannot open file" plus the path and mentioning "folder", and should leave no window behind. Paths with dashes must not be taken for options after "-buffile". A window opened before service mode is on must hide Panel2 and chbcorrectIOtimes, while a later window shows them. The demonstration start should open on the Write/Read page with Btn1 reading "Reading", unless named files are given.

Two cases should no longer end in silence. CommOptions during a reading must not run the dialog; it should show a message starting with "A reading is in progress". HelpRequest made while a modal dialog is open should parent the help window to that dialog, so it can be used. Outside a dialog the help window should have no parent. The test drives this from a single-shot timer inside exec, which keeps it deterministic. The tests that touch hints also clear Modified on the child, so closing the form does not stop to ask about saving.